The broad-phase test, which plays random worlds under the Scan and Grid collision searches and checks that both give the same events in the same order, has grown hard to read. Its actor's event handler repeats itself and claims every event it receives, even ones it ignores. Helpers that only the actor uses are public. Several temporaries are used once, and the fixture carries its own teardown. I want the test shorter and plainer. It must still compare both search modes over the same 60 seeds and still require that each seed produces at least one hit.

Right now playWorld shuts the world down, sets the collision search, seeds the generator and creates between 50 and 590 Actor objects, depending on the seed. It then runs 20 frames. Into a shared journal it writes every collision and out event, and after each frame it writes every object's position. The test runs this for seeds 1 to 60 under Scan and then under Grid, asserts that the Scan run saw at least one " hit ", and asserts that both journals match exactly. The Actor is deliberately hostile. About one in twenty is placed very far away, some get NAN positions or negative and NAN box widths, and on events it may reshape or otherwise change the world through react().

The handler is the main thing I want to fix. It calls react() in both branches, and it returns 1 for every event, including step events and anything else it does nothing with. I will give it a single react() call after the two journal branches, and have every other event return 0, so the actor only claims the events it actually handles. I can cast to EventCollision before the type check, because the pointer is only dereferenced in the collision branch. reshape() is only called from the constructor and from react(), so it belongs under private.

Several of the smaller cleanups remove a name that is used only once. oneIn becomes a plain modulo on the generator's output and takes an unsigned. Its bias is negligible for the small divisors used here. The far-away factor moves into the setPosition call. The creation loop counts on actors_made itself, which works because the Actor constructor is what increments it. The gridded temporary disappears. This stays correct because playWorld returns journal.str() by value, so scanned keeps its own copy when the Grid run clears the journal. I am also folding the two frame comments into one line.

These choices change how much randomness is consumed. oneIn now draws one value from chance per call, instead of going through a distribution. As a result, the world each seed builds will differ from the current one. That is harmless for the comparison, since both modes replay the same seed. However, the ASSERT_NE that requires a hit has to hold again for all 60 seeds, and I need to run the test to confirm it. Dropping the per-frame newline leaves exact string equality just as strict, because every event and position is still written in order. Only the failure output gets harder to read by frame.

Removing the TearDown override is the step that needs care. Today it puts the search back to Grid after the test. Each seed's loop ends with a Grid run, but an assertion that fires between the two calls would leave the world in Scan. Before I drop the override, I need to check that WorldFixture's teardown or WorldManager::shutDown restores the default search. Otherwise later tests could inherit Scan. I should also check whether anything in the engine treats a 0 from handleEvent differently from 1, though it is probably only a count of handlers.

The test should still pin down three things: identical journals for Scan and Grid on every seed, at least one collision per seed, and per-seed messages on failure. In the same spirit, the headless game loop in another file is being split into a helper that runs frames until a condition holds. That change is independent of this one.